Adapters that bridge the view controller to its features still reach directly into raw shared state. They read the connectivity flag on `shell` and the URL toolbar text field on `views`. That couples features to one controller struct. Connectivity and the address field should come from their owning components, so behaviour stays identical while the old shared fields can be retired.

This adapter forwards `isDeviceConnected` to `c.shell.isDeviceConnected`. It also pokes `c.views.URLToolBarTextField` in two places: in `setURLBarText`, and in `URLBarHost`, which parses the typed text through `LumorandeViewController::addressForTypedText` and returns its host. Other parts of the controller already go through component accessors such as `networkMonitor()` and `urlBar()`, and the rest of the codebase is moving to them. The tests now toggle connectivity with `networkMonitor().setConnected(false)`. If this adapter keeps reading the old flag, it probably diverges from what the tests and the rest of the controller see.

So I route connectivity through `c.networkMonitor().isConnected()` and the field through `c.urlBar().addressField()`. I keep the null checks exactly as they are: a missing field skips `setText`, and `URLBarHost` returns nullopt. I leave `browserAddFavoriteButton` on `c.browser` alone, since that state hasn't moved. A test should pin down that going offline via the monitor makes `isDeviceConnected` false here, and that `URLBarHost` still yields the host of the typed text.